The source tree is formatted inconsistently. Initializer lists, long calls and include blocks are wrapped by hand, and the style differs from file to file, including the crash-reason table in the CopyBook test. I want the code to match one project-wide formatter configuration so formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

The ExactMatchesOnly test in CopyBookCrashReason holds a vector of (optional type, expected reason) pairs. Each pair sits on its own line, which the configured formatter would not produce. When the formatter packs the braced initializers, it fits two pairs per line within the column limit and aligns them into columns. I am applying that output as-is rather than hand-tuning it. Hand-tuning would only drift again on the next formatter run, and the same treatment goes across the other files: the menu outline tests, the agent test helper, the X11 window-property code and the SessionState codec.

The data must stay identical. That means the same twelve cases in the same order: the null and empty inputs, the near-miss strings "Overloaded" and "overloaded " that fall back to "Something went wrong", and both aliases for "Logged out" and "Account problem". The trailing comma and the loop that checks CopyBook::crashReason do not change. The existing test already pins down exact matching, so the check is that it still passes, with no new assertions.